Tests can currently change the file system only at a few fixed points of a run: before a directory is scanned, before a file is hashed, before a copy is erased, before a directory is purged. They also need a special test build for it. That is too coarse to exercise failures such as a listing that fails partway, an identity lookup that fails, or a delete that is refused. I want every operating-system call that scanning, erasing, purging and reporting make to be replaceable from a test. Then each such failure can be produced on demand, and the named-point hooks can go.

Right now the directory scanner calls the Win32 API directly. scanFiles lists matching files with FindFirstFileW, FindNextFileW and FindClose. scanSubdirs does the same with FindFirstFileExW, limited to directories and using large fetch. stepIdentity opens a directory with CreateFileW, reads its volume serial and file index through GetFileInformationByHandle, and closes it with CloseHandle. Before any listing starts, scanDir fires TEST_HOOK with "scan-dir". The only way a test can disturb this is through that hook, and it exists only when TWINSIFT_TEST_HOOKS is defined.

The hook fires once per directory, before anything is read. So a test cannot make FindFirstFileW return INVALID_HANDLE_VALUE, cannot stop FindNextFileW early, and cannot make the identity lookup fail after the open succeeds. Those are exactly the paths I most want covered. I will send each of these calls through the shared table of platform calls, platformCalls, so a test can swap in its own function for any single entry. I prefer this to adding more named hook points. Hooks only let a test act on the real file system between steps. A replaced call can return any result and any error code directly, and the production code is the same code that runs under test. With that in place, TEST_HOOK and its macro in the shared header become redundant, so I am removing them along with the "scan-dir" call here.

The same treatment applies to the rest of the run. The erase code's DeleteFileW, GetLastError, CreateFileW and CloseHandle go through the table. So do the purge code's find calls, RemoveDirectoryW and GetLastError, the wsprintfW and MessageBoxW in the end-of-run check, and the Interlocked counters in the linked list. The list's plain free calls become ContainerFree. The hash pass drops hashPassHook and its hashFile wrapper and calls hashCalcSHA256Identify directly. I still need to confirm that the table has an entry for every call I route through it, and that no test still refers to testHook or hashPassHook.

The control flow in this file must stay exactly as it is. scanFiles and scanSubdirs still return 0 when the first find fails. They close the find handle only after a successful open, and they keep the last non-zero rc from bintree_AddObject or scanDir. stepIdentity still sets known to -1 before it tries. It returns false when the open fails and closes the handle even when GetFileInformationByHandle fails, which leaves known at -1. Only the call sites change, plus a reflow of the longer argument lists.

One edge to watch: a fake FindNextFileW that never returns false would loop forever. That is the test's responsibility, but the test helpers should make a finite sequence the easy default. A failed open is also memoised in known, so a test that fails CreateFileW once should expect no retry on a second call for the same step.

Tests should pin these points. A failing FindFirstFileW makes scanFiles return 0 with nothing added and no FindClose call. A listing with a mix of files and directories adds only the non-directories and calls FindClose exactly once. In stepIdentity, a failed CreateFileW returns false. A failed GetFileInformationByHandle returns false and still calls CloseHandle once. A success records the volume and index values, and a second call does no new open. Equivalent checks belong on the erase and purge paths: a refused DeleteFileW or RemoveDirectoryW reports the code from GetLastError and leaves the counters unchanged.